The Russian number-in-words tests are stuck behind one disabled test. That test bundles things that probably already render, such as twenty-one in words and numbers in a requested grammatical case, with things that cannot work yet: a counted noun's gender (штука, окно) and spelled-out money, which wait on word handlers that know those nouns. So regressions in case rendering go unnoticed. Gender agreement of the last number word also goes untested. The case behaviour should be covered by live tests, and gender agreement checked directly. Only the noun-dependent and money expectations should stay parked until the word handlers exist.

Today the live Russian test checks only the minus sign and a single genitive form, пяти. The rest, including двадцать один, the counted-noun genders and the money strings, sits in a test disabled until "numbers in words by case" land. In number_in_words, when there is a counted noun, the code asks decline_word for the noun's gender. It then calls agree_last_word, a helper in the anonymous namespace, to change the final word: один to одна or одно, два to две, and the oblique forms одного, одному, одним, одном to одной.

That helper can only be reached through a full render with a counted noun. Its input depends on decline_word knowing the noun's gender, and for штука and окно it does not yet. So the ending table is never exercised in tests, even though the logic is self-contained. I don't want to add a fake noun lookup just to reach it. I also don't want to leave it unverified until the word handlers arrive.

I will give the helper external linkage as agree_number_gender and declare it in the header next to render_number_field, with a comment on the gender codes: 2 is feminine, 3 is neuter, and anything else changes nothing. In the source, I close the anonymous namespace before the function and reopen it after. The ends_with helper and counted_noun_text stay private. The one call site in number_in_words switches to the new name. The header needs cstdint for std::uint32_t, and the test file needs tuple for the case table.

The direct test is a table of words, gender, case and expected result. It covers feminine nominative and accusative (одна, одну), neuter (одно), две, the genitive, dative, instrumental and prepositional forms that become одной, and forms that must not change: двух in the genitive, masculine input, neuter два, and the empty string. The empty input matters because the function looks only at the tail and must not go past the start of the string.

On the render side, I fold the live expectations into one test. It checks двадцать один, минус пять, пяти, the instrumental пятью тысячами, and a genitive thousand-plus number asked for with an uppercase Р. It also checks that a case letter after прописью still applies and that a later letter replaces it, so д, прописью, п gives двух. A separate test pins down a decimal with a counted noun: 2,5 with штука reads две целых пять десятых. The noun does not drive the agreement there; the fraction wording does.

The disabled test gets a narrower name and comment. It now says what it waits for: word handlers for штука, окно, рубль and копейка, meaning long words in -а and -ь and four-letter words. It keeps only the gender-from-noun and money expectations. I drop its duplicate минус пять check, since the live test now covers it. When those handlers land, enabling that test should be the only step left.